Pasting a comma-written list such as "4,5,6,7" into an open cell of the list editor puts the whole text into that one cell. It should fill the cells down the column, as a paste into the grid does. A number with a thousands group, like "2,500", must still go into the cell as a single value.

Today DelegadoLista::pegar decides "one value" only from the BloquePegado result: no ragged line, at most one row, width at most one. A comma list has none of those, so it counts as one value and is inserted whole into the editor. Lista2::Pegar likewise does not split on commas. I add a single helper, ColumnaDeLista, that turns a list in the form a list field holds into column text and returns an empty string when the text is not such a list. Both paths use it. The delegate treats the text as one value only when the helper returns empty. Pegar runs BloquePegado on the column text when there is one and on the raw text otherwise. Splitting in one place keeps the open-cell paste and the grid paste consistent. Adding comma handling to BloquePegado itself would probably affect every other caller.

The risky case is "2,500". That is a thousands group, not a two-item list, so the helper must leave it alone. The paste should then go into the open cell as typed text, giving "92,500" after the existing "9", and any checking is left to OK. The tests should pin down both cases. "4,5,6,7" should fill the first four rows with zero in the last field, which I take to be the message count. "2,500" should stay in the one cell with the other rows unchanged.